The device tests under Wine sometimes start before Wine has finished listing the plugged devices. Wine's bus driver adds the devices present at its start one at a time, so an early test can miss some of them and fail for no fault of the code under test. The tests should begin only once every plugged device is listed, and a clear failure is wanted if that never happens.

Right now the test program starts running cases as soon as it is launched. A program that starts together with Wine sees the devices appear one by one, so the first tests can enumerate a partial set. ListedPinvales already counts the devices with the Pinvale's vendor and product IDs, and six of the plugged ones match, every one except port 3. I would rather wait for that count once, before any test, than add retries inside each test. A gtest global environment does this: its SetUp runs before the first test. It polls ListedPinvales every 200 ms until it reaches six or a deadline passes. I am choosing 60 seconds because Wine adds devices slowly at start.

If the count never gets to six, the wait ends with an ASSERT_EQ on the count and the message "Wine does not list every plugged device". That makes a broken setup obvious and keeps it from showing up as scattered test failures. I register the environment through a namespace-scope constant, so nothing else needs to call it. I also need to check that the chrono and thread headers are included, and that seconds names std::chrono::seconds, as the existing DEVICE_END_TIMEOUT probably already relies on.